Positions, sizes and text sizes read from definition files are used as they come. An absurdly large value in a file can overflow 32-bit arithmetic once it is added to other positions or multiplied by a line length. Such values should be kept within a sane range at read time, so that layout math stays well-defined.

Today every numeric field of a definition file goes through GetParamInt, which wraps in 32 bits. Picture offsets from ParsePictureLine, rects, mark offsets, thumbnail sizes and caption positions all come out as raw int32. Later code adds them together (add32 exists only to make that wrap deliberate) or, for a glyph size and pitch, multiplies them by a line length. A hostile or corrupt file can therefore push those sums and products past int32. Clamping at each use site would spread checks everywhere. I would rather bound the values once, where they are parsed. I keep GetParamInt unchanged, because counts, colours and settings are not coordinates. Next to it I add a clamping reader for coordinates, with a limit of 1 << 20 so that a few of them plus a picture side of at most 16384 still fit. Text sizes get a tighter bound of 1024.

Every site that reads a position or size then switches over: the Fields helper, rect_of, ParsePictureLine and the viewer entries. Values inside the range must come through unchanged, including negatives such as the -1 sentinel in filter entries. Tests should check values exactly at ±limit, values just beyond it, huge and wrapped inputs, and a non-numeric field still reading as 0.